The drill's logic lives in free functions that share global state: drillState, entryState, worksheetLayout, worksheetPictures, equationList, questionBank, paths and the UI port. Helpers sit in a separate sheet namespace, and the view is built from those same globals. Because everything is global, only one drill can exist in a process. It can't be set up in isolation for tests, and its dependencies are hidden. I want the drill to be a single object that receives its state and collaborators at construction, with the step-running, answer and view code working on that object's state. Behaviour must stay the same.

Today this file's step execution works on globals. btnJikkouClick, solvedTest, judgeSpecial and showAnswer are public free functions. selection, refuseRun, formAccepted, runCompoundStage and buildAnswerBlock are file-local in an anonymous namespace. They reach into drillState, entryState, worksheetLayout, equationList, questionBank and paths directly. Drawing and messaging go through sheet::say, sheet::drawTextLine, sheet::picture, sheet::startBlink, sheet::scrollTo and sheet::unhighlightLitRow, which also touch the same globals. The includes of DrillState.h, Entry.h, WorksheetOps.h, UiPort.h and QuestionBank.h exist only to reach those globals and helpers.

The root problem is that state has no owner. I'm introducing a Drill class whose constructor takes references to EquationList, DrillState, EntryState, WorksheetLayout, WorksheetPictures, QuestionBank, Paths and UiPort. The member references keep the names the code already uses (equationList, drillState and so on), so function bodies barely change. Only the qualification changes: each function becomes a Drill member, and each sheet:: call drops its prefix because the helpers are now members too. I considered passing a context struct into each free function, but that would mean threading a parameter through every call and every sheet helper. Making them members keeps the call sites readable and gives private helpers a natural home. selection and solvedTest read state without changing it, so they become const members.

The former anonymous-namespace functions now read member state, so they become members too. They probably belong in the class's private section. Only isOneOf stays file-local, because it touches no state. The anonymous namespace therefore closes right after isOneOf. This file then needs only drill/Drill.h in place of the removed includes. ExactRank.h, Paths.h and RecordFile.h stay, since recordSolved, recordFilePath and the rank values are still used.

Other pieces move with this. The WorksheetOps helpers become Drill members. toggleBand and drawLabel lose their inner anonymous namespace and become members, presumably private. say still notifies before calling ui().showMessage, and I need to check that ui() is now backed by port_. notifyDrillChanged becomes a member that increments generation_ and calls an optional observer. The view becomes Drill::view, which builds DrillView from the four state objects instead of copying fields one by one. Any callers of the old free functions, such as UI handlers or tests, need a look so they go through a Drill instance.

Behaviour should not change, so the edge cases are about keeping existing paths exact. When curStep is at 2 * rowsPerColumn - 1, scrollTo still adds a third of sheetHeight. The same-row compound refusal still picks kAddSameRowMessage or kSubtractSameRowMessage based on firstOp. In showAnswer, the -1/-2 codes still write on the next picture when curStep <= imageCount - 1, and otherwise fall back to the group. The out-of-pictures message still reports imageCount - 2 operations. refuseRun's increment-correct-decrement of curStep must see the same member state that correctEntry uses, so correctEntry has to become a member as well.

Tests should build a Drill from local state objects and a fake UiPort. They should then check the following:
- solvedTest returns the same counts as before.
- A wrong compound form produces kCompoundFormMessage through the fake port and leaves entry state untouched.
- Same-row compounds are refused with curStep unchanged.
- A solved question adds a ★ to starMarks, sets nextEnabled, and increments generation.
- Two Drill instances with separate state do not interfere with each other.